Against a server like Dovecot, which runs pipelined commands side by side and may send their completions only once all of them are done, the client hangs. It waits for a FETCH or SEARCH completion that has not been sent yet, even though the data it asked for is already in. The client should hand back a search result or fetched messages as soon as they have all arrived. Any late completions should still be accepted and should close their commands.

Today readUntilCompleted loops reading responses until the tag's completion arrives. finishFetch and finishExamine's SEARCH step both rely on it. Dovecot can hold back the tagged OK of an earlier FETCH until a later pipelined command is done. Meanwhile our client sends nothing more until it has that OK, so both sides wait. The data is already complete, so the fix is to stop waiting on the wrong condition. I split the loop into a general readUntil(done) and keep readUntilCompleted as one caller of it. That caller also accepts a command that is no longer open, because a command whose answer was taken closes when its completion arrives. takeFetch reads until the fetch is completed or delivered. If only delivered, it takes the result and leaves the command open; if completed, it falls back to finishFetch. finishExamine does the same with takeSearch.

The command tracker needs isDelivered, takeFetch and takeSearch, plus taken and answered flags. searched now reports whether a response was a search answer for the tag. The test should use a server that stays silent until the next command. It should check that the search result and each fetch come through before their completions. It should also check that the pending OKs are absorbed before LOGOUT's.